Opening a room sometimes feels slow, but there is no way to tell how long it really takes from picking a room until its screen is painted, or where that time goes. Every room should be measured, and time the player spends reading a rules screen must not count.

At the moment the `RoomForm` constructor only sets black, sets the close action and centres the form. Nothing records when a room's form exists or when it first paints. `showRoomRules` stores `ruleTextId` and calls `core::screens().showRules(id, true)`, which probably waits for the player. So any rough timing would count that reading time as load time. The start of an opening is being marked in `TFMain::rummen` with the room number and screen name. I hook the form in the constructor rather than in each opener. That way every room screen built on `RoomForm` is covered, whichever opener creates it.

For the rules screen I hold a scoped pause around the `showRules` call only. The pause then ends exactly when the player returns, even on an early return. A pause while no measurement is running should do no harm, but that needs a look in the timing code.

Tests should check two things. Every room form is watched. A room that shows rules before painting reports a time that leaves out the rules wait.